On screens shorter than the design height, such as 1280×720, the player evolution page opens with its top cut off above the screen edge. The top of the page should show whole on every screen size, as it should on the new-profile page too.

Today `activate` hands layout to `MenuScene::activate`, which probably centres the UI root on the display. On a screen shorter than the design, centring gives the root a negative y, so the page's top sits above the screen. The stretched black side images are placed in `stretchToScreen` from `centringOffset()`, which is the same centred offset. My fix is to clamp the root's y to 0 right after `MenuScene::activate` whenever it comes out negative. I'm putting that in a shared `MenuScene` helper because the select-player page needs the same correction. Taller screens keep their centred position, since only a negative y is changed.

After the clamp, the root no longer sits at `centringOffset()`. If `stretchToScreen` kept reading that offset, the black bands would be placed for a root that isn't there. So it should read `getUIRoot().getPosition()` directly, and the bands then follow wherever the root really stands.

Pushing the page down may cost room at the foot on short screens, so the bottom buttons still need a look. A test should open the page at 1280×720, 1024×768 and 1920×1080 and check that no image falls off screen. It should also check that the stretched bands line up with the root.